Two tests in the TargetFrame suite, ConsecutiveCopiesRunInDescriptionOrder and EveryKindOfStepRunsAsTheWalkRunsIt, each contain the same block of about fifteen lines. The block walks the CSV of a plain run next to the CSV of a changed run and checks each row: the times match, port 0 equals the plain run's first output, and port 1 holds some expected value. The two copies differ only in that last expectation. Duplicated checks like this drift apart and make the tests harder to read. I want one shared check, used by both tests, with no change in what they verify.

Both tests do the same thing after their run succeeds. They open istringstreams over plain.csv and over the changed run's csv, skip the header line of each, and read rows in lockstep. They sscanf three doubles from each row, assert that each parse returns 3, and then check three things: t1 equals t0, p0 equals y1, and a port-1 condition. In ConsecutiveCopiesRunInDescriptionOrder that condition is p1 == y1. In EveryKindOfStepRunsAsTheWalkRunsIt it is p1 == 3.0, because that test simulates "0=const:3". Each test then expects more than 10 rows. Nothing else differs between the two copies, so the only thing that varies is how the port-1 value is derived from the row.

I'll write a template helper, expect_ports, in the anonymous area next to plain_run. It takes the plain RunOutcome, the changed RunOutcome, and a callable port1 that maps the plain run's first output to the expected port-1 value. The calls become `[](double y1) { return y1; }` and `[](double) { return 3.0; }`. I considered passing an expected constant or a flag instead, but a callable covers both cases without special branches and fits future tests. I use a template parameter rather than std::function so no extra include is needed and the call stays simple.

The helper uses ASSERT_EQ, which means it has to return void. On failure the assert now returns from the helper, not from the test. In both tests the check is the last statement, so nothing after it would run anyway, and the failure is still recorded, so the behaviour is effectively the same. The ASSERT_EQ messages still stream the raw rows and the EXPECT_EQ messages t0, which keeps failures readable. The loop still stops at the shorter of the two streams, and the rows > 10 floor stays, so a truncated output still fails as before.

The helper reads `plain.csv` and `changed.csv`, both fields of RunOutcome, so it must be defined after that type and before the first test that uses it. Placing it right after plain_run meets both conditions. It relies on std::istringstream, std::getline and std::sscanf, which the file already uses in the code being moved, so the includes should already be there. I'll add a short comment saying what the helper checks: row by row, port 0 carries the plain run's first output, port 1 carries what the callable gives for it, and the times agree.

No new test is needed, because this is a pure refactor. The two existing tests must pass exactly as before. In particular, EXPECT_EQ(planned.csv, walked.csv) in the second test stays where it is, ahead of the helper call. It would be worth confirming once that a deliberately wrong callable makes the helper fail, so I know it is actually checking rows.